Every node of the scanned tree keeps its own copy of the cutoff date and spends separate fields on depth, attributes and the old mark. That makes a node 72 bytes, which adds up on trees of millions. Nodes should be smaller, and a folder tree too deep to number correctly should make the scan fail instead of being numbered wrongly.

Today BuildTree stores the cutoff in the root, and AddChild copies CutoffDate into each child so it can set Old. Adopt in the scanner then fixes up folders afterwards: it sets Depth one deeper than the parent and clears Old. Depth is an int32_t, Attr an int16_t and Old a uint8_t, each in its own field. Once the cutoff no longer lives in the node, those three fit in one 32-bit word as bitfields. Depth gets 20 bits, Attr 11 bits, since the attribute bits read stop below 2^11, and Old gets one. The cutoff is then passed down from ScanTree through Scan, ReadInto and Adopt to AddChild. AddChild also takes over the folder handling: a folder is one level deeper than its parent and never old. Attr is masked, so bits above the mask, such as Windows' not-indexed bit, are dropped.

With depth stored in 20 bits, a folder below kMostDepth has to be refused. AddChild throws std::length_error before it appends anything. ScanTree's comment must then name this as something it can throw, and BuildTree's catch turns it into a false return. A static_assert keeps the node at 64 bytes or less on 64-bit builds. The test that checked CutoffDate on each node goes away. A new test sets a root at kMostDepth − 1 and checks three things. First, a folder child lands at kMostDepth with its unread bits masked off and Old clear. Second, a file below it keeps its depth and is marked old. Third, adding a folder below that throws and leaves the child count unchanged.